The REVERT and CLOSE keys in the dial-in panel, and the strip designer's remove key, are always drawn lit in their on colours, even though they are plain one-shot actions. They read as though something is switched on. They should look like ordinary push buttons: drawn off, and brighter on hover.

Today DialInPanel::buildButtons creates REVERT and CLOSE with makeLitKey. That helper turns off click-toggling and then forces the toggle state on, so SquareButton always paints them in the on colour (amber or bone with ink text). That is right for a permanent indicator key but wrong for an action button. I want a sibling factory, makePushKey, that does the same setup without the forced toggle state. makeLitKey then becomes makePushKey plus the setToggleState call, so the two cannot drift apart. The existing makeLitKey callers stay as they are.

The onClick handlers and deferWhileAlive stay exactly as they are, because only the look changes. UserDesignPanel's remove "X" should switch to makePushKey as well. Other makeLitKey uses probably need a check to see which are really actions. A test should pin down that a push key is not toggled after creation, that clicking it leaves it untoggled, and that a lit key still starts toggled on.